The `sql` subcommand still ends with the program's error report and status 1, as if its module were missing. Query-through-the-command-line with `sql` needs to actually run and print result rows and statistics, so users can run SQL queries against a file.

Right now the test that checks modules load only when their subcommand runs lumps `sql` in with `arrow` and `page`. It expects every one of them to exit with status 1 and an error starting with "error: ImportError: ". That includes `sql` with a BETWEEN query and `sql` with `--extract`. Once `sql` is wired to the query code, those two cases would fail. So I narrow this test to `arrow` and `page`, rename it, and note in its comment that sql's module is tested with it. The sql cases probably move into their own tests.

For `sql` to print rows, the command side needs the same row formatting the query code uses. `row_text` is currently in an anonymous namespace. I move it out and declare it in the header: cells joined by "," with no quoting, and an absent cell shown as empty text. `stat` stays internal. New sql tests should pin that row format, the statistics line, and extraction output.